The window-level editing tests each carry the same hand-rolled setup: a temporary folder, scripted dialogs, a started window, close-without-saving on teardown, and their own helper for writing and opening a file. Other window test files have the same copy. Some tests in this file also overlap. The Japanese input-method test repeats most of the tag-colour test, and the large-line-number test is a separate case beside the line-number box test. The suite should use one shared document-window fixture and merge the overlapping cases. Every behaviour it checks today should still be checked.

Today EditingWiring derives from ::testing::Test and holds a test::TempFolder, test::ScriptedDialogs and a unique_ptr<TMain>. SetUp starts the window with test::startWindow and kEnglishSettings, and TearDown calls test::closeWithoutSaving. The fixture also defines openPage, which writes page.htm and opens it through main->documents().OpenFile. The line-number test instead calls OpenFile directly with folder.write. The link-command, gutter and snippet test files each spell out the same members and the same open-a-written-file step. I am moving them all onto a shared test::DocumentWindow base in support/document_window.h. It owns folder, dialogs and main, starts and closes the window, and offers open(name, bytes). Here SetUp only has to call DocumentWindow::SetUp and then make the window active, since the typing tests need focus. editor(), editorWidget() and colourAt stay as they are.

Since the base probably brings in the editor, documents and main window headers, this file can drop its direct includes of document_commands, editor_control, main_window and window_fixture. It keeps enhanced_edit and html_commands. I need to check that the new header really pulls those in, or this file will stop compiling.

Next I fold the tests. The input-method case typed "<b>" after the body tag, committed Japanese text, and checked four things: the text reads "<b>日本語", the first character after the tag is not blue, the tag's last character is, and the document is modified. The tag-colour test already types "<b>" at position 14. So I put the commit straight after the first colour check, with "日本" instead of "日本語", and clear modified before it so the modified check means something. The tag spans 14–16, so 16 should be blue and 17 (the first Japanese character) should not. After the two characters, typed "x" lands at 19 and must also not be blue. The Enter expectation then becomes "<b>日本x<br>\r\n", built with fromUtf8 so the Japanese characters are read as UTF-8. The two checks that both toolbar and menu BR actions are unchecked collapse into one test on their OR. That still fails if either one is checked.

The large-number case moves to the end of the line-number test, which I rename to say it also shows whole numbers. The text is 31686 lines of "x\r\n". The caret goes to line index 31685 and End is pressed. The box must read "31686" and be at least as wide as that string's horizontal advance. Building the text with QString::repeated replaces the loop. The setText after other files were opened applies to whatever document is current, which is fine, because the checks are only about the box.

The count-and-tab-width test is dropped here. It is about menu commands rather than editing wiring, and I still need to check that mmCount and mmTabWidth are covered elsewhere. Otherwise this loses the check that selecting "ab\r\ncd" reports "= 4 including" and that mmTabWidth sets TabWidth to 4.

What the merged tests must pin down is unchanged in substance. A typed tag is coloured. Committed input-method text right after it is not, and it marks the document modified. Enter adds "<br>" in pages only while the BR button is down. The line-number box jumps, follows the caret, resets for a newly opened file, and fits five digits. The bold and heading test only switches to open("page.htm", …).